The picture editor opens and saves only BMP files, while the command-line side already handles PNG and GIF. Users want to open PNG and GIF pictures and save to them from the editor's dialogs. When pixels that are only partly transparent are made opaque, users should be told, in their own language.

Today ApplyLanguage fills the document's texts from the language file, such as the exact-colours menu caption and the status bar's depth format. Nothing covers the strings that PNG and GIF support brings in. The open dialog needs a filter that lists BMP, PNG and GIF together, and the save dialog needs one filter for PNG and one for GIF. Reading a PNG with partly transparent pixels makes them opaque, so the user needs a message giving the count and the file. I will add these fields to TDocumentTexts with English defaults and look each one up here by key: DlgFilterAll, DlgFilterPng, DlgFilterGif and MadeOpaque. The default passed to TextUtf8 must match the field's initial value, so a language file without these keys changes nothing.

MadeOpaque uses %1 for the count and %2 for the file, in the same style as DamagedPictureText. The code that fills it in has to follow that order. The language files probably need the new keys, and that still needs a look. A test should apply a language that lacks these keys and check that the defaults remain. It should then apply one that has them and check that the filters and the message use the translated text.